Public gateway listings sort through their own hand-written comparator, and subnets, floating IPs, network ACLs, security groups and VPCs each carry a near-copy of it. The list order should come from one shared rule so these commands sort the same way and cannot drift apart.

Today GatewayBefore copies both optionals into full PublicGateway values with value_or, so an absent gateway becomes an empty, unnamed one. It then compares VPC names, but only when both sides have a VPC and the names differ. It does the same for zones. Last, it orders by name, with a named gateway before an unnamed one. SubnetBefore is identical. IPLess keys on zone only, GroupLess on VPC only, and ACLLess and ByName on the name alone. I want one helper that takes the records and a variable list of member pointers to the reference fields, checked in order. That expresses all six comparators, which a fixed VPC-then-zone function could not do. It also avoids copying whole records on every comparison.

The behaviour has to stay the same. If one side lacks a reference, that key is skipped and the next one decides. Equal records must not come before each other, so the ordering stays strict. An absent record sorts after a named one. With no references given, the name alone decides. A table-driven test of the shared helper should pin each of these cases. Each display file then needs the new include.